When the machine wakes from sleep, or its clock is set, the GUI scheduler does not look at the task list promptly, so a task whose time passed during sleep can wait before running. It should run within seconds of waking, as the CLI `watch` mode now does too.

The main window already has tmrCloneScheduler driving SchedulerTick, and tmrMountSettle prompts a look soon after a mount or unmount. Nothing reacts to a sleep or a clock change. A QTimer's interval does not necessarily line up with wall-clock time across a suspend, so after waking a missed task may wait an unknown time. I am adding a WakeWatch member, m_wake, and a tmrWakeWatch timer to the window class. Every kWakeLookMs the timer feeds ReadClocks() to m_wake.Look, and when that reports a jump it calls SchedulerTick, but only if tmrCloneScheduler is active.

Load seeds m_wake with one Look before starting the timer, so the first real look has a baseline and does not fire on its own. The CLI watch loop gets the same watcher, split into short slices, so the two front ends behave alike. The header needs util/WakeWatch.h. Tests should check that Look returns true after a suspend-sized jump or a clock set, and false on ordinary ticks.